The system window's "Parametres" (templates) and "Bouclage" (closed loop) commands stay disabled, so users cannot study a parametrised transfer function or close the loop. When they become available, the main window's file and settings commands and the study captions must follow the mode. Before the system is replaced, the user must be asked whether to save.

Today application_varlem keeps demander_enregistrement as a private helper. The pilote_etudes interface it implements only exposes activer_commandes and calculer_avec_attente, so the system window and the loop panel it is getting have no way to reach the application. They need three things from it. The first is a notice that the mode changed, so Ouvrir and Enregistrer turn off while a loop is closed or a template is chosen, and Parametres turns off under a closed loop. The second is the save question before the system is replaced. The third is the time window's outer width, which is empty when that window is hidden or minimized.

I put these on pilote_etudes as virtuals with neutral defaults: do nothing, answer true, and nullopt. That way other implementations, probably test doubles, keep compiling. In application_varlem I override all three and move demander_enregistrement out of the private section. It stays a helper for peut_remplacer. Tests should check the enabled state of each action in every combination of boucle_fermee, mode_filtre and systeme_saisi, and that a minimized time window gives no width.